Opening the preset frame of switching mode is slow. The switch list builds every row label (288 of them) as soon as the frame is constructed, even though an operator who stays in setting mode never sees that list. I want those rows created only when the frame is first shown, or when code asks for a row directly. Nothing visible may differ. The matrix model, the input names and routes, and the marked row the frame received beforehand must appear exactly as they do today, whether the frame is shown on its own or together with its parent.

Today the constructor of CMatrixPreInfoFrame calls buildRows straight away. That creates two CElidedLabel widgets for each of the MAX_ROWS rows, puts them in ui->gridLayout and stores them in m_inLab and m_outLab. Everything after that works on those labels directly. setMatrixModel loops over them to hide the rows beyond matrixPortCount, the update slots write their texts, and a click marks a row by restyling its pair of labels. inputLabel and outputsLabel are just inline array lookups. The whole cost of those widgets is paid at construction, whether or not the switch list is ever shown.

My plan is to drop the call in the constructor and keep a small per-row record in its place: input text, outputs text and a marked flag. I seed it with the default "输入N" input names. Until the labels exist, the model, line and mark updates write into this record through small helpers. Those helpers write either to the record or to the labels, depending on whether the rows are built. When buildRows finally runs, it copies each record into the new labels and then clears the vector. I can tell whether the rows are built by checking m_inLab[0] for null. I also remember how many rows the model shows, and use -1 when no model has been set. That way buildRows can apply the visibility that setMatrixModel would have set.

The hard part is picking the moment to build. I considered building on the first setMatrixModel, but the model is probably set even in setting mode, so that would save nothing. Deferring the build with a timer would only move the cost, not avoid it. Building on first show fits best, but "shown" happens in two ways. A frame shown by itself goes through setVisible, and I need to build there, before QWidget::setVisible activates the layout, so the first frame appears already laid out with its rows. A frame shown as a child of a visible parent does not go through its own setVisible, so showEvent has to build too. In that case the new rows are placed on the next layout pass. The two accessors also build on demand, through a const_cast, so callers and tests that reach for a label still get one.

There are some edge cases around visibility. Labels created inside a frame that is already visible would stay hidden unless I show them explicitly. So buildRows sets each label's visibility whenever a model has been set or the frame is visible. Before any model, every row counts as shown. Other cases need the same care: a mark placed on a high row, a model change after a mark that hides the marked row, a mark out of range that clears the previous one, and updates with no model at all. These have to come out the same as when the labels existed from the start. Every path that touches a row needs a look, including resetRows and showRouting, so that none still dereferences a null label.

The test builds two frames, one lazy and one forced to build at once through inputLabel(0). It feeds both the same steps of model, line and mark, and checks that the lazy frame gained no CElidedLabel children during those steps. It then resizes both frames and shows them, either each by itself or through its parent. It checks that exactly 2 * MAX_ROWS labels appeared, and compares, row by row, each label's full text, style sheet, visibility, minimum width and position within the frame.

That comparison has to use QTRY_COMPARE, because when the frame is shown with its parent the layout pass runs later. Running each case both ways covers both the setVisible path and the showEvent path.